Several source and test files hold statements that run past the project's line-length limit. In this file, the lambda inside retryGs is one such line. Long lines are harder to read and review in side-by-side diffs. The wanted outcome is that these statements are wrapped to fit the limit while behaviour stays exactly the same.

Inside retryGs, the `pointless` lambda is written on a single line. It returns true when `port.route` is non-null and the route reports the command's server unreachable, with the server read from `command.preamble[kCtGsTypeOffset]`. The line is too long. The same kind of overlong statement turns up in an NATRACE call, in the HBA port loop that pushes WWNs, and in a kernel-mode test whose driver table repeats the same trace strings many times. The fix here is purely formatting. I want to give the lambda a normal body: the opening brace on the first line, the return statement on its own line, and the closing brace on its own line. Shortening the names or splitting the condition into separate locals would also fit the limit, but either would change more than a layout fix needs to.

Nothing about behaviour changes. The capture stays by reference, the null check on `route` still short-circuits before `unreachable` is called, and retryAttempts still gets 3 attempts and the same pause. No test needs to pin anything new. The existing tests passing unchanged is the check. The other files get similar wrapping, and the test table can lift its repeated trace strings into local constants so each row fits.